The fall-realign code builds its own one-axis yaw motor. The steering control code already has an almost identical motor helper, but only the steering version refuses a non-finite axis or speed. The two copies can drift apart, and a NaN realign speed would go straight into the physics solver. I want one shared motor used in both places, so that realigning behaves exactly as before for valid input and makes no motor for bad input.

Right now `realign_after_fall` calls a local `world_yaw_motor`, kept in an anonymous namespace. It creates a one-axis AMotor in `g_physics.contact_group`, attached between the frame and the world, about the world axis (0, 1, 0), with the computed speed and torque. Because it lives in the contact group, it probably lasts only for the coming step. The control source has `one_axis_motor`, which does the same thing for any axis and also returns early when the axis or the speed is not finite. That helper is also hidden in an anonymous namespace, so the realign code cannot reach it, and that is probably why the copy exists. I could add the finiteness check to the local copy, but that still leaves two versions to keep in sync. Instead I'll move `one_axis_motor` out of the anonymous namespace, declare it in the control header with a comment that states the non-finite rule, include that header here, and pass it a world up axis of {0, 1, 0}.

For finite input the motor is unchanged: same axis, same group, same parameters. The one difference is that a NaN or infinite `speed` now creates no motor instead of a broken joint. Torque is still not checked. With `lift` false, `ahead` is negative, so the division in the torque formula has a nonzero divisor. A test should check that a realign step yields a yaw motor with the expected speed and torque, and that a non-finite speed creates no joint.